The host interface hands out UTF-8 text as plain std::string: typed text, clipboard contents, and system paths. The game's own Text is GBK and is also a std::string, so nothing marks which is which. These edges should state their encoding in their types, so that the two are not mixed up.

Today HostEvent::text, ClipboardText, SetClipboardText, ProgramDirectoryPath and UserDataDirectoryPath all use std::string. Only comments ("UTF-8 (TextInput, TextEditing)", "UTF-8, the clipboard's own form", "System paths (UTF-8)") say that these are UTF-8. Text is also a std::string alias, and it holds GBK bytes. So a GBK Text can be passed to SetClipboardText, or a path can be used as game text, and nothing in the signature shows the mistake. I'll add a Utf8Text alias next to Text and use it at these edges. The types then carry what the comments used to say, so those comments go away; the note about no trailing separator stays.

A strong wrapper type would make the compiler reject mixing, but it would break every caller that uses .c_str() or std::string operations, for example the SDL and Win32 overrides. A plain alias costs nothing and keeps those bodies unchanged. Every override changes its signature to match, though with a plain alias it need not: the test host and the SDL and Win32 backends. Callers elsewhere probably still need a look. Behaviour does not change, so the useful test is just that everything compiles and the clipboard still round-trips.